The test that runs the built program with no display keeps all of its launch setup to itself. That setup copies the program alone into a fresh folder, gives it its own home, strips the display variables, runs from the work folder and stores the list target in the settings file. New tests need to launch the program exactly the same way, for example when ffmpeg 5 reports success although it could not write the output. Copying the setup into each test would let the copies drift apart. The launch should be shared, and the existing headless tests should behave exactly as they do now.

Today `init` makes a `std::unique_ptr<QTemporaryDir>`, creates the "program" and "home" folders inside it and copies `HUSHMILL_EXECUTABLE` to "program/hushmill". The private `run` builds a `QProcess` from the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`, points `HOME` at the private home and sets the working directory to the work folder. It then waits up to 120000 ms. The exit code becomes -1 when the exit was not normal. The list-form test writes "program/settings.ini" by hand, with a `[Settings]` section and a `Destination=` line.

None of that is specific to this test. I want other tests, such as the failed-write checks built on a size-limited fake ffmpeg, to run the program headless too. Some of them may start it through a tool that launches it, or put an "ffmpeg" in the program folder so the program finds it first. If each test repeats the environment rules, a later fix to one copy, such as another variable to strip, would not reach the others.

So I am moving the setup into a header-only `HeadlessProgram` that owns the `QTemporaryDir`. Its constructor makes the two folders and copies the executable. `isValid` checks both the temporary folder and the copy, which is a little stricter than the old `QVERIFY` on the copy alone. I split launching into pieces. `prepare` only configures a `QProcess`. `runThrough` starts any program under that environment. `run` is `runThrough` on the copy. The static `finish` waits and collects what the process printed. With these pieces, a caller that needs to start a process and act on it before it ends can still use the same environment. A single `run` method would not allow that. Results come back in a `HeadlessRun` struct rather than through out-parameters. `setTargetFolder` keeps the settings-file format in one place.

In the test, `program` becomes a `std::optional<HeadlessProgram>` that is emplaced in `init`. Each test function still gets a fresh folder, as it did with the `unique_ptr`. Every `work->filePath` becomes `program->inWork`. The local `run` copies the exit code and decodes the output and errors with `fromLocal8Bit`, as before. One detail needs care. The old `run` returned false on a timeout before reading anything. `finish` always reads and records whether the process finished. The local `run` returns `ended.finished`, so a test that times out still fails at its `QVERIFY(run(...))`. On a timeout the exit code now comes from whatever state the process is in, but the tests never look at it in that case. Starting with `setProgram`, `setArguments` and a bare `start()` is equivalent to the old `start(program, arguments)`.

The includes follow the code. The test stops including `tests/testfiles.h`, `QDir`, `QFile`, `QProcess` and `QTemporaryDir` directly and relies on the new header, which includes them. It still uses `QFile::copy`, `QDir().mkpath`, `readBytes` and `writeBytes`, so I need to confirm those all still resolve through that header. It also needs `<optional>`. The `audio` temporary folder and `talk` stay as they are. The `rows()` helper on the result is meant for the newer tests that compare printed lines. It drops a trailing piece that has no newline.

What pins this down is the existing headless tests passing unchanged. A single conversion ends with 0. Relative paths resolve from the work folder. Quoted names that contain option words are taken whole. A conversion error ends non-zero with "Error" on standard error. The list form converts into the stored target. If any of these shifts, the shared launch differs from the old one. The new failed-write tests then show the shared pieces work from outside this file.